The found-row record carries its store operation and its row state as bare integers. The same numbers 1–3 mean different things in each field, and a state can be passed where an operation is meant. The meanings live only in comments and in scattered literals. I want both fields typed so the compiler catches mix-ups and the code reads by name.

Right now TwCleanRecord holds Regime and State as plain int32_t. The meaning of Regime (0 deletes the item's rows, 1 inserts, 2 means deleted, 3 means failed) is written only in a trailing comment. State has no comment at all. storeRow switches on literals and then hands record.Regime straight to setState as the row state. That only works because operation 2 and 3 happen to share numbers with states 2 and 3. GetRowStateText also takes int states. The temp-files, registry and "other" items all assign bare 1/2/3.

I'll make two scoped enums with fixed int32_t values. The stored numbers in Files_T and Regs_T have to stay the same, and I'll note that AccessDenied (4) is never written by the cleaner itself. I'm choosing scoped enums over named constants so the implicit conversion is gone. storeRow then has to map MarkDeleted and MarkFailed to Deleted and DeletionFailed explicitly. State starts value-initialized, which is 0, a value no enumerator names. GetRowStateText, reportPseudoEntry and every assignment site switch over to the enums. The row reader that fills State probably needs a cast too, and I still need to check that. The test should pin the texts by enumerator, and check that an unnamed value (5) or an unknown kind still gives an empty string.